Every in-process device test that runs the engine on its own rendering driver table still gets the built Rendara.so copied in and loaded as a rendering driver. Those tests never use that driver. Only the real print-job tests should pay for it. Installing the printer for the in-process tests should stop doing that.

Today JobTest::Install does the whole setup. It copies Rendara.so, Spoolane.so and the model file into the driver folder, installs the printer, and then calls LoadRenderingDriver into `driver_`. The DeviceJob fixture only needs the printer and the output double. It builds its own `local_` RenderingDriver from DdiTable() and hands that to plat::engine::Device. So the Rendara.so copy and load are dead weight for it, and they make it depend on a built driver it never runs.

I'm splitting the work. JobTest gets an InstallPrinter that does only the printer, output library and model file. PrintJob keeps an Install wrapper that calls InstallPrinter, checks HasFatalFailure, then copies Rendara.so and loads it into `driver_`. DeviceJob calls InstallPrinter directly. A test should pin down that PrintJob's UseOutputDouble still runs jobs through the loaded Rendara. The in-process fixtures still need to enable and reset the output double without Rendara.so being present.